The module simulator has no way to make a configuration write store a wrong byte while still acknowledging it. That leaves no way to check that a write followed by a read-back catches silent corruption. A `--corrupt-write HEX` fault option is wanted, and its parsing should be covered by the command-line tests.

The simulator's command-line test walks every fault option through to its field in the faults struct, and it also feeds in bad values that must be refused with a reason. The existing fault options include `--fail-read`, which takes a hex storage address, and `--lose-write-ack`, which takes a count. The new corruption fault takes a storage address like `--fail-read`, so I parse it as hex. Zero means "off" and must be rejected, because accepting it would silently turn the fault off. The value is capped at UINT32_MAX. In the write session, the byte is inverted only when the address falls inside the chunk being stored. The check `FCorruptAt - address < size` is unsigned, so it also covers addresses below the chunk.

For the tests, I extend the all-options case with `--corrupt-write 4A123` given as two separate arguments. That checks the value reaches `corruptWriteAt` as 0x4A123, which shows it was read as hex without a prefix. I add two refusals: "0" and "4G", the second being an invalid hex digit. These mirror the existing `--fail-read` cases. The usage text and `Any()` also need to learn about the new field.